Storing a row's text during a correction pass has to match what the normal editor write does: the same `Max2` trimming of leading line breaks, and the same update of the `betu38`/`sor3` flags and their two counters. Today the pass store also needs the shared program state passed in by every caller. Pass writes should follow the editor's own rules, so the two paths cannot drift apart, and callers should only need the editor and the text.

The `Max2` rule is written out twice in TFelirat: SetRowText1 and FitsMainText both test `Max2.Checked()` and a leading '|' and then call DropLeadingBreaks. UpdateRowFlags does three things in one go. It splits the stored text into LineLengths and measures the flags against LetterLimit. It writes `betu38`/`sor3` with a wrapper that keeps the `szoveg` caret and moves LongLineRowCount and ManyLineRowCount. Then it shows the counters. StorePassRowText writes while controls are off and must not show the counters, so it cannot call UpdateRowFlags. That is probably why it takes `shell::SharedState` and repeats parts of that logic.

I will move the `Max2` rule into one const method that returns the text as it is stored, and use it in SetRowText1 and FitsMainText. I will also split the measuring and counting out of UpdateRowFlags into a method that takes the stored text and the two flags the row holds now. It returns the new flags and which of them changed, and it adjusts the counters, but it writes no field and shows nothing. UpdateRowFlags keeps the caret-preserving writes and ShowFlagCounters. I prefer this to adding a "don't show" switch to UpdateRowFlags, because the pass writes fields its own way.

StorePassRowText and its two callers drop the state argument. Tests should pin down that a pass write and SetRowText1 store the same text and leave the same flags and counters. This includes text with leading breaks when `Max2` is ticked, and a counter must move only when its flag changes.